A summary sheet with sites reported separately handles regions only one level deep. When a region sits inside another region in the company file, such as Auckland inside a larger Region, the summary should show the outer region's own sites first. The inner region should follow with an indented heading and its own subtotal. The outer region's subtotal should add its own sites and the inner subtotal, with every site counted once in the grand total.

Separately, two regions that share a job number must not be silently added up as one. The report should stop, name both regions, and write no file.

The summary sheet lays out each region as a heading, its sites, and a "Total …" row holding a SUM formula, then a grand total over the region subtotals. I still need to confirm how the builder finds a site's region today. Probably it looks only at the site's immediate parent, or keys regions by job number. If so, a region inside another would either come out flat or be folded into the wrong group, and two regions with one number would be merged without warning. Both are wrong totals that look plausible, which is worse than an error.

For nesting, the grouping underneath needs to know depth and how many regions each one holds, so the sheet writer can emit nested blocks. An inner heading is indented, as in "  Auckland", and so is its subtotal, "  Total Auckland". The outer block lists its own sites first: heading, A1, then Auckland's heading, B2, C3 and subtotal, then "Total Region". I could make the outer subtotal one contiguous SUM over all the rows beneath it, but that range would include the inner subtotal row and count B2 and C3 twice. Instead the outer formula sums its own site range and adds the inner subtotal cell, as in SUM(C<A1>:C<A1>,C<Auckland total>). The grand total refers only to top-level subtotals, here SUM(C<Region total>), so each site enters the total once. Keeping real formulas rather than written numbers lets users edit the sheet and still get sums that hold.

Duplicate numbers have to be caught where regions are gathered from the company file. The check fires only when two distinct region jobs share a number and both hold selected sites. The message must name both by number and name: "the regions STH (South) and STH (Southland) have the same number, so their sites would be added up as one region". When this happens, no output file is written. The same data with the second region renumbered, SLD, must report normally. That guards against the check firing on regions that merely have similar names, or on any report with several regions.

Edge cases. A region may sit inside another with none of its own sites selected directly. Its heading and subtotal should still stand over the inner block. Sites in no region keep their place after the regioned ones. The grouping tests elsewhere cover the depth and nested counts and the percentage subtotals built from summed amounts. In this file I only check what the user sees on the sheet.

To set these cases up I need to change the fixture's company file before the report reads it. I will add a small helper, ChangeCompany, that opens F.MYO in the fixture folder with sqlite3 and executes SQL. That means including sqlite3.h here and making sure the test target links sqlite3, which needs a look at the build file. The nested test inserts Auckland under the Region job and repoints B2 and C3 to it. The duplicate test inserts two top-level regions and splits B2 and C3 between them, looping over the shared and distinct numbers. I also pull in test::FindRow to locate rows by label rather than hard-coding positions.

The nested test should pin down the following. Row order is the Region heading, then A1 at 3000, then Auckland two rows below the heading. B2 is 500 and C3 is 9999, with Auckland's subtotal at 10499. The Region's subtotal is 13499, and so is the grand total. The three SUM formulas must have exactly the shapes described above. The duplicate test pins the presence or absence of the output file and of the message for each numbering.